A channel list posted with a gain too large for a 32-bit float, such as 1e39, is accepted today. The gain becomes infinity, and every later reader of channels.json and of the beacons fails on it. Such a list should be refused as a whole. Every gain that still rounds to a finite float, including the largest float, should keep working.

Right now channels_from_body casts any numeric gain straight to float. A double past the float range turns into infinity. The test comment says that value is written as null and refused by the readers of channels.json and of the beacons. The function already returns std::nullopt for a bad list, which the route reports as "Lista inválida". So the simplest consistent move is to refuse the whole list rather than clamp the gain silently. The return volume in the config patch gets clamped instead, but a channel gain has no natural limit to clamp to.

The bound has to be exact. A double slightly above FLT_MAX can still round down to FLT_MAX, and only at FLT_MAX plus half an ulp (2^103) does the nearest float become infinity. So I refuse non-finite values and anything whose magnitude is at or past that point. The check should be symmetric, so that very negative values are refused too. The tests should show that 1e39, -1e39, 3.4028236e38 and 1e308 are refused and nothing is stored, and that 3.4028235e38 is accepted and stored as exactly std::numeric_limits<float>::max().